A project object cannot give its caller a new plan or task that already belongs to it. Code has to build these separately and fill in the project id by hand. Callers want to get a fresh plan or task, tied to the project, straight from the project. The new item is not stored anywhere yet, and the caller owns it.

The project interface today deals only with the project's own fields, such as the begin and end dates, plus the protobuf round trip through toPb and fromPb. Anything that creates a plan or a task for a project must know the project id and the right factory for each kind. I want three pure virtuals on the interface: newPlan(creator, planType, begin, end), a bare newTask(), and newTask(sponsor, desc). The interface only needs forward declarations of IPlanInfo and IDVNPrjTask, so its includes stay light. The implementation passes projectId() to createPlan, newProjectTask and newSponsoredTask, and it overrides all three in its header.

The comments have to state the contract exactly. Nothing is stored, and the caller releases the object. The bare task gets a 36-character UUID without braces and nothing else. The sponsored task gets a braced 38-character id, status 0, and the current time. A plan is made today by its creator. Tests should check the project id on each result, the two id formats and lengths, and the sponsored task's status and description. Any other classes that implement this interface probably need the three overrides as well, and that still needs a look.